The tray icon's tooltip does not say which tunnels are running or where they can be reached. Someone hovering over the tray has to open the window to find a tunnel's public URL. The tooltip should start with "Quillby". Below that it should list each running tunnel by name with its trycloudflare URL, one per line. When none is running it should say "No tunnel running". Stopped tunnels, such as the one created on first launch, are left out. Very long generated hostnames are shortened in the middle so both ends stay recognisable. The tooltip should stay current as tunnels start, get URLs and stop.

The tray icon probably shows only a fixed tooltip today. The application object may not expose its QSystemTrayIcon at all, so a test cannot read it yet; I'll check and add a trayIcon() accessor to QuillbyApp if needed. The tooltip has to be rebuilt from the store's instances whenever one starts, receives its URL, changes port or stops. That means hooking into whatever signals TunnelInstance and TunnelStore already emit, which still needs a look. A tunnel that is running but has no URL yet should probably not be listed. The test only waits for tunnelURL() before reading, so that case is left to judgement.

The format is "Quillby" followed by either "No tunnel running" or one "Name: URL" line per running tunnel, in store order. Only the hostname label is shortened, with a middle ellipsis. The scheme and the trycloudflare.com suffix stay whole, so the line still reads as a URL. I'd rather elide by a character count than with QFontMetrics::elidedText. Pixel-based eliding depends on the font, so the output would differ between desktops and could not be compared exactly in a test. The exact cut-off is mine to choose. The test has to agree with the chosen limit: "a" and "bb" stay whole, and the long five-word label collapses to "suggestions-bedrooms-c…ng-arrivals".

The test is data-driven, with zero, one and three running tunnels, one of them long. For each row it adds tunnels named T1, T2 and so on, on consecutive ports. It sets FAKE_CF_LABEL so the fake cloudflared reports a known label, starts each tunnel and waits for its URL. Then it compares the tray tooltip exactly. The first-launch tunnel stays stopped, which pins down that stopped tunnels are omitted. Afterwards it stops everything and waits until the store has no live children, so no processes leak into the next row.